LumoQuiz's help page on questions quotes the notes that the question editor writes under a question, but nothing checks those quotes against the notes the editor really gives. For LumoCalc there is a check, but it compares the help against a hand-kept list of quotes, not against the program's own status line, so the list and the program can drift apart unnoticed. The help of both programs should be checked against the messages the programs actually produce. A quote may stand for the start of a message or leave out a middle part, and that should still count as a match.

Today the test has two halves for LumoCalc. The first runs each entry of `Cases` through `VariantCheck::Check` and checks that the entry's `quote` fits the `StatusText()` of the result. The second collects every `<q class="meldung">` and "Meldung" table cell from five LumoCalc help pages and requires each one to appear literally in the list of `quote` strings, with at least 25 quotes found. So the help is compared with a hand-written list, and the program comes in only indirectly. LumoQuiz has nothing of the kind, although its `fragen.html` quotes editor notes as well.

I want one check that compares quotes directly with what a program says: gather the real messages, then require each quote in the help to fit at least one of them through `quoteFits`. For LumoCalc, `calcMessages()` maps every case to its status text. The hand-written quote strings then serve no purpose. I rename the field to `message` and describe it as the message the case exists for, as the status line gives it, so the table reads as a list of triggers and not as a copy of the help. The shared part goes into `expectQuotesAreMessages`, which takes a folder under `help/`, the pages, the messages, and a minimum count. The two tests, `LumoCalcQuotesItsStatusLine` and `LumoQuizQuotesItsNotes`, become thin calls into it. The alternative of keeping a quote list and adding a second one for the quiz would repeat the drift problem, so I avoid it.

For LumoQuiz I build a few `Question` values and collect every line of `QuestionNotes::EditorText(QuestionNotes::Of(question))`, split on newlines. They are: a choice question whose responses leave a gap between slot 0 and slot 2, with slot 2 marked correct; one with two responses and none ticked; the gap question with nothing ticked; an empty short-answer question; a number question whose response is "zwölf"; and a matching question with "Paris -> Frankreich". These are meant to provoke the notes the help talks about, but which note each one produces I still need to confirm against `QuestionNotes`. Every question gets the text "Frage", probably so that a missing question text does not add a note of its own.

The header comment changes meaning. A quote ending in ":" still stands for the start of a message. "…" now stands for any part, not only the end. I need to look at `quoteFits` to make sure it treats an ellipsis in the middle as a wildcard and not only a trailing one. The matching is now "any message fits", not exact membership, so a quote that is too short could match the wrong message. That is acceptable, since the quotes are meant to be recognisable. When a quote fails, the output names the page, the quote, and every message the program gives, so the mismatch can be seen without running the program.

The minimums stay as guards against a parser or path that silently finds nothing: 25 for LumoCalc, as before, and 4 for `fragen.html`. The page path is now built from the folder, so the LumoQuiz help has to be copied into the test binary directory just as the LumoCalc help is. That needs checking in the build. The test needs `quiz/QuestionNotes.h` and `<algorithm>` for `std::any_of`, and it has to link against the quiz code. Elsewhere, the tool's verb descriptions switch from "..." to "…", which fits the same convention.

The tests should pin down that every quoted message on the listed pages of both programs is produced by that program for some case, and that enough quotes are found on each side that an empty page cannot pass.